Loading the catalogue list at a normal startup shows read progress, but to get it the session supplies its own replacement for the system read call and includes unistd.h. Progress for a counted read should come from the safe file reader itself, with no raw system calls here.

Today, in CatalogueSession::read for StartupMode::Normal, I set progress.total from the file's size. Then I give SafeFileRead::Options a custom read lambda. The lambda calls ::read on the descriptor and adds each positive count to progress. That is the only reason this file includes unistd.h. It also means the session is copying the reader's default read, and it takes over the same hook that tests use to make a read fail half-way. That mix of roles is awkward.

The reader's Options is gaining a bytesRead pointer to a std::atomic<qint64>. Per its comment, the bytes read so far are added to it as each read returns, for a progress shown on another thread. So I point it at progress.done and drop the lambda and the include. One thing needs a look: whether progress.add does more than add to done. If it does, that extra work is lost. A test should check that done ends up equal to the file size after a normal read, and that a read that fails half-way still leaves a sensible partial count.